A KMZ track exported from vantrel-cli always has its altitudes read as absolute, above sea level. When the flight's altitude is measured from the launch field, a globe draws the track at the wrong height, often under the terrain. Users need a way to say which one it is when they export a KMZ on the command line: absolute or relative to the ground. Asking for this on a non-KMZ export, or giving any other value, should be refused with a clear message. The help text should describe the option and what it does.

The export command already takes KMZ-only styling options. --color-by and --bands go into the track options, and parseCommandLine refuses them unless the output format is Kmz. The track options probably carry an optional altitude mode now, one the analysis window sets from its new checkable menu action. So the command line is the one place a user cannot pick it. I add --altitude-mode in the same way as --bands: an option lambda in the export subcommand's parser that writes track.altitudeMode.

I accept only "absolute" and "relative". They map to KmlAltitudeMode::Absolute and KmlAltitudeMode::RelativeToGround. I use the short word "relative" rather than KML's relativeToGround because it reads better on a command line, and the help names the KML term in parentheses. Any other value goes to usage with "'%2' is neither absolute nor relative". I leave the mode unset when the flag is absent, not defaulting it to Absolute. That keeps the later format check simple: it only has to test whether the optional holds a value. It also leaves the default to whatever the KMZ writer does, which the help says is absolute.

The format check sits beside the colour-by check. If altitudeMode is set and the format is not Kmz, usage explains that the option is how a globe reads a KMZ track's altitudes and points at -o FILE.kmz. The synopsis line for export gains [--altitude-mode M]. The OPTIONS section gets an entry saying when each mode fits: absolute when the altitude is above sea level, relative when it is measured from the field. While I am in the --color-by text, I add how the KMZ document is named ("flight 3, 2026-06-01") and that a take-off time gives gx:Track clock times. The window test checks both of these now, so the command-line help should describe them too.

The tests belong with refusesCommandLines_data. One row gives a GPX export with --altitude-mode relative and expects the KMZ-only message. Another gives an unknown value "sea" and expects the "neither absolute nor relative" message, which also pins the exact wording. An accepting test that checks the KMZ holds relativeToGround would be good as well. That likely depends on how the exporter writes the mode, which I still need to look at.